Several converter and report sources each define their own seconds-per-day or seconds-per-week constant, some as integers and some as doubles, next to a shared GPS time module that already carries these values. The copies can drift, and readers cannot tell which one a calculation relies on. The GLONASS navigation record writer should take its week length from the shared definition. The RINEX epoch and frame time it writes must stay exactly the same as today.

In the GLONASS record formatter, a file-local int64_t kSecondsPerWeek of 604800 is used to split the reference UTC second into a week and a time of week for FullWeekToDateTime. It is also used to reduce the frame UTC time to seconds from the start of the UTC week. The shared jps::kSecondsPerWeek probably is a double, since the day constant in the shared header is used in floating-point arithmetic elsewhere. FloorDiv and the integer subtraction here need whole seconds, so I keep an integer constant but derive it with a static_cast from the shared one. The cast is exact for a whole number like a week. I rename it kWholeSecondsPerWeek so it neither shadows nor is confused with the jps name in this file. While I am here, I pull the time of week into a named towUtc local so the epoch computation reads plainly. The arithmetic does not change.

The other sources drop their own day constants and use jps::kSecondsPerDay, adding the gps_time include where it is missing. I still need to check that this file already includes that header, which is likely because it calls jps::FullWeekToDateTime. FloorDiv keeps negative or pre-boundary times on the correct week. A test should pin the GLONASS epoch line and the frame-of-week field for reference times just before and just after a week boundary, and confirm the output is byte-identical to what is written today.